The volume-metric optimisation always repaints the view itself after an iteration, and it runs start to finish without letting anything else touch the mesh. Running it from a worker thread needs the caller to decide what happens after each iteration: post a repaint and let others at the mesh between iterations.

Today OptimizeVolumeMetric ends each iteration by checking updateIterations and pWindow. When both are set it calls SetModified(1) and then platform::RedrawView(pWindow) directly, before it checks maxIter. That direct redraw assumes the caller is the UI thread. A worker has no way to hand the repaint back, and no point between iterations where it can give up the mesh. I am adding a trailing std::function<void(bool repaint)> parameter that defaults to empty, matching the afterStep hook going onto CVertex3d::OptimizeL1, so existing callers compile and behave as before.

I keep SetModified inside the routine, since it belongs to the mesh. I compute repaint once. When the callback is set, it is called on every iteration, repaint or not, so a worker can yield even when no repaint is due. Only when the callback is absent does the routine fall back to RedrawView. A test should check both cases: with no callback, RedrawView runs only when repaint is due; with a callback, RedrawView never runs and the callback fires once per iteration with the right flag. The final iteration before the maxIter break counts too.